On the OpenGL path every plain shape costs its own uniform upload and its own draw call. A scene of many cubes that share the same shader, mesh and material therefore makes as many draws as there are cubes. Runs of such shapes should reach the device as one instanced draw, so that one more cube in a run costs no call at all. Batching should be on by default, and callers must be able to switch it off with SetDrawBatching. The picture has to match the one drawn shape by shape, pixel for pixel.

Right now the scene path on GL draws each shape by itself. The existing test EachFurtherShapeSendsItsTwoUniformsAndTheDraw pins that down. It runs a warm-up frame, then frames of 8 and 4 cubes, and expects the difference in GL calls to be at most 4 × 2. Each further shape sends one call for its matrix and model-space light direction, plus the draw. Everything the cubes share goes out once per frame. So the per-shape cost is already small, but it still grows with the number of shapes. A run of identical-looking cubes is exactly what an instanced draw exists for.

The per-shape values already live in the program's single array of vertex-stage values, so they can be packed. The plan is to let DrawIndexedNS collect draws whose only difference is that packed block. The effect side, zEffect::CommitsOnlyVertexValues, decides whether a draw commits nothing but those values. The server then sends the collected draws as one instanced draw of a batched program. Anything that changes device state has to flush the pending batch first: a shader switch, a mesh bind, scissor or clip planes, any non-batched draw. I prefer this over making the scene graph group shapes itself. Grouping at the draw level catches runs wherever they occur, and it keeps the rest of the render path as it is. The cost is that every state-changing entry point needs a flush, and the D3D9 server shows the pattern.

There are edge cases. A run breaks on a different colour, a different texture or a different mesh. A second light adds a pass, and that pass must still blend over the first. The trickiest case is a mesh whose vertex attributes use a location the batched program reads per instance; a tangent is the obvious one. Such runs cannot be instanced, so DrawBatchInstanced declines them and they fall back to draw-by-draw. Turning batching off must draw whatever is still pending.

For the existing per-shape test, I keep its meaning by turning batching off before measuring. Before that, with batching on, it should check that 8 cubes and 4 cubes cost the same number of calls, because each run is one instanced draw. It should also check that the batched count is lower than the unbatched one. The first frame now builds the vertex-array objects and the batched program, so the warm-up frame stays. I also need another warm-up frame after switching batching off.

The new test has to show that the picture is identical, not just cheaper. I build 96 cubes in a 12 × 8 grid, each turned its own way. Some get a reddish diffuse colour, some a blue 4×4 texture, and some the shadow sphere mesh. The last 12 use a square written to a temp zvx2 file whose vertices carry a tangent. Two lights are present, and the fill light is rotated. For each mode I draw two frames and measure the second: its GL calls and its read-back. The test then asserts that batching is on by default, that batched calls are fewer, that zero pixels differ, and that more than a quarter of the view is covered.

Finally I release the first 84 cubes so only the tangent squares remain. Their draw-by-draw frame should then cost exactly the same with batching on as with it off, and produce identical bytes. A pixel sampled where the square at (0.8, 5.6) lands should differ clearly from the clear colour, more than 60 summed across channels. I work out that position from the 60-degree view at a distance of 16. That way the test cannot pass just because nothing was drawn.